In the rename dialog, a screen reader gets no usable name for either edit box. The prompt asking for a new filename is not tied to the name field. The extension field sits after a lone dot. Both boxes should announce what they hold, so people using assistive tools can rename files.

Today the RenameDialog adds its prompt as an anonymous QLabel straight into the vertical layout. Nothing links that label to m_base, so an accessibility client finds no name for the base-name edit. m_extension sits in the row after a dot. A dot tells the reader nothing, so that field has no name either. The same accessibility pass names other unlabelled controls, such as the caption box and the Browse buttons in preferences.

The fix is to keep the prompt in a local variable and call setBuddy(m_base) on it. Qt then uses the label text as the name box's accessible name, with no second string to keep in sync. For the extension I set an explicit accessible name, "Extension", because no label would read well for it. A brief comment records why. A test should check that m_base's accessible name comes from the prompt and that m_extension reports "Extension".